The folder list that shows how much of each folder is already here is slow on large releases. For every file not yet in place, and for every archive, it looks up the staging area on disk again, up to several lookups per name, so a release with many files costs many filesystem calls each time the page asks. The numbers should stay exactly as they are now, counting whole and partly fetched files in this account's staging folder and in the earlier layout's shared staging folder. The staging area just needs to be read once per request, not once per file.

Today `content_folders` walks the installed manifest. For each file that is not in place, and for each archive, it calls `staged_bytes(*root, sha256, size)`. That function builds the staged name and calls `found_staged_relative` for the whole name. If the whole file does not have the right size, it calls it again for the ".part" name. Each of those calls does a `look_below` on this account's folder and may do a second look for the earlier layout's file directly in ".staging", and then `size_on_disk` looks again. So the cost grows with the number of missing files times several stat-like calls. That is the slowness.

My plan is to read the staging area once per request and answer every name from memory. The swap code gets a `staged_sizes(root)` that lists this account's staging folder and ".staging" once each. It returns a map from name to the length of the plain file found there. `staged_bytes` then takes that map, a `StagedSizes`, in place of the root. I could instead memoize `found_staged_relative` per name, but that still costs at least one look per name, and a directory listing already carries every entry's kind and size. In `content_folders` I build the map lazily, the first time a file turns out not to be in place or an archive is counted, so a fully installed release without archives never lists the staging area at all.

The listing has to make exactly the same choices that `found_staged_relative` makes. A name present in the own folder wins even if it is not a plain file. So I record every own-folder name as seen, but give a size only to plain entries. An earlier-layout entry counts only when the name is absent from the own folder and `is_own_earlier` holds. To test that on a look already in hand, I split `is_own_earlier` into an overload that takes a `files::Look`. If the own folder's path is a link or passes through a non-directory (ELOOP or ENOTDIR), a look would find nothing there and would not fall back. So the map comes back empty, and the earlier files do not count either. `staged_bytes` keeps its order: a whole file counts only at exactly `size`, otherwise a ".part" counts up to `size`, otherwise zero.

The header's declaration and comment change to the new parameter and must include the swap header so `StagedSizes` is known. The swap header needs `<cstdint>` for `uint64_t`. Any other caller of `staged_bytes` probably needs updating too, and I still need to look for them. The test that checks earlier-layout staged files changes to pass `staged_sizes(root_)`. While I am in this file, I also replace the bare numbered comments in `content_get` with short words saying what each step is.

The test should pin down these cases. A whole earlier-layout file counts in full. A ".part" counts at its length. A file in the shared ".staging" owned by another account counts zero. I would like a case where an own-folder entry hides an earlier-layout file of the same name. I also want one where the own folder's path is a link, so the result is empty.